When primers are handed over to the oligo analysis window, each one arrives with its position in the sequence. If the user then types a different primer in the sense or antisense field, the old position still shows beside it and is printed in the report. That position belongs to the primer that was handed over and is wrong for the new one. Once the user edits a primer, its position should be dropped, while the other primer keeps its own.

Today the hand-over fills Edit1 with the sense primer and Edit22 with its position, and Edit12 with the antisense primer and Edit23 with its position. Nothing ties the two fields of each pair together after that. When the user edits Edit1, Edit22 still holds the old number, and the printout shows "Position in sequence:12" next to a primer that has no known position. I want each position field cleared the moment its own primer is edited by the user. I use textEdited rather than textChanged so that programmatic fills, like the hand-over itself or a reset, do not wipe the position they just set. I connect each primer field straight to its position field's clear slot, over both pairs, which also needs the utility header.

A test should hand over both primers with positions "12" and "340", type one key into Edit1, and check three things: Edit22 is empty, Edit23 is still "340", and after analysis the printed sense report has an empty "Position in sequence:" line while the antisense report still shows 340.